When frames are summed on the guide star, row 0 and column 0 of each new frame never get added in, so the stacked image's top and left edges stay dim. Also, profile registration rejects frames under 330 rows, although its box only reaches row 229.

In AddOnStar each output pixel takes row[j] divided by divisor_, then adds b at (sy, sx), the shifted source position. The bounds test uses strict sy > 0 and sx > 0, so a source in row 0 or column 0 counts as outside the image. With no drift, the top row and left column of the sum get nothing from the new frame. Changing both to >= 0 fixes it. The upper bounds are already strict against H and W, which is correct. A test should check a[0], a point in row 0, a point in column 0 and the last pixel after two undrifted frames. Then after a drift of 3 right and 2 down, a[0] should keep only the scaled sum because its source is off-image, and pixel (3, 2) should pick up source (0, 0).

In AddByProfiles the guard requires H >= 330, but the profile box spans rows o + 100 to o + 199 with o up to 30, so it ends at row 229 at most. Columns end at 299. The height limit should be 230, and W < 300 stays as it is. I'll correct the comment to match. A test should show that a 300 × 230 frame with a star is accepted and that 229 rows returns 2.